Every instruction-set kernel carries its own full copy of the byte-class logic: line feeds, NULs, blanks, the marker capitals and the exponent-sign pairs. Adding a kernel, or changing what one class means, requires editing every kernel by hand, and the copies can drift apart. The goal is for the class definitions to be written once, with each instruction set supplying only its basic byte operations. The reference kernel must stay an independent check built from the plain definitions. The class names should also say what they mark, not "rare" and "numeric".

Today the reference kernel defines reference_step and reference_blank_step in an anonymous namespace and hands them to CORVEL_KERNEL_ENTRY_POINTS. As a result, its outer loop, including the masking of the last step's NUL bits, is the same classify_steps loop that every other kernel uses. Once the shared header composes the classes from load, equal and in_range, I could make the reference a scalar instruction set with those three operations. I won't. The reference would then run the same composition as the kernels under test, and a mistake in how the marker set or the exponent letter/sign pair is combined would never show up. So I give the reference its own loops in classify_reference and blanks_reference. They test each byte with is_marker_capital, starts_exponent_sign and is_blank, and they don't use the macro. The function names stay as the macro would have produced them, so the dispatch should still find them, though that needs a check.

A few edge cases matter. A NUL counts only when its position, kStepBytes * i + j, is below n. Zero bytes in the slack past the data must not make the result true. starts_exponent_sign reads at[1], one byte past the current one, and this relies on the readable slack the header asks for. ByteClasses no longer has a blank field, because blanks come only from the separate blanks pass. rare becomes marker and numeric becomes exponent, and the other kernels (AVX2 and probably the rest) have to be reduced to primitive structs.

The tests should compare every kernel's marker and exponent bits against the definitions, with the last byte's exponent bit masked. They should check the NUL flag when zeros sit only in the slack, and check blanks through the blanks entry, since the defined classes now carry blank on their own.